When zooming in deep, the X/Y boxes the mouse fills always show four decimals. Past a certain depth the pointer position is lost, and a small drag can leave both corners showing the same text, or the wrong way round. The boxes should stay within a pixel of the pointer and keep a drag's corners apart and in order.

Right now writePointer converts the screen point to map units and writes formatFixed(value, 4) into each box. Once a pixel is smaller than 0.00005 in map units, that text can lie more than a pixel from the pointer. The two ends of a short drag can round to the same text, which closes the window up. One end can also round past the other, which turns the window round. I want a formatter that starts at four decimals and adds digits only while the text is a pixel or more away from the value. It should stop at the first text that reads back exactly, capped at kMaxDecimals. Given the opposite corner, it also keeps adding digits until the text is on the value's own side of it. If the value equals the corner, there is no side to keep. Non-finite values fall back to four decimals.

Using the text's actual error, and not the worst case of four decimals, keeps ordinary zooms at "0.1235". The pixel size comes from the frame and twipsPerPixel, so a small pointer-text helper should do the frame checks and the conversion. MouseMove passes the press corner parsed from Text2[4] and Text2[7]. Tests should cover round-trip exactness, at most 17 significant digits, no exponent, "-0.0" showing as "0.0000", and drags across zero.